The training-yard walk test checks only the hut message before it moves the trainee. Nothing confirms that the yard is populated as intended. A broken population step could slip past silently, and the movement checks would then be exercising the wrong setup.

At present the test calls populate_mission, asserts that player_index is non-negative and that mission_messages[1] reads "The hut is clear.", then moves straight into the stair-climbing and wall-sliding checks. If populate_mission placed the wrong number of targets, dropped no weapons, or left the objective unset, the walk could still pass, because it deliberately ignores the targets. I want the test to pin down the intended yard contents right after population: five ready humans on team 2, six dropped weapons with a nonzero weapon id, four placed objects with positive durability, the trainee on team 1, and a non-negative objective_start[0].

I count by scanning the whole arrays rather than checking fixed indices. That way the test does not depend on slot ordering, and unused entries are skipped by the state, weapon and durability conditions. A target counts only if it is both HUMAN_READY and on team 2, so the trainee is excluded. These checks use EXPECT and not ASSERT, so the walk still runs if a count is off.